The preview window's add and remove buttons reach into the shared selection form directly. That ties the viewer to the publishing side and makes the viewer hard to test on its own. The buttons should work on whatever selection the program links to the viewer. When no selection is linked, the user should still see the same "selection not available" error.

Right now btnAddClick and btnRemoveClick fetch ui::shared().selectionForm. They throw Error("Подборка недоступна.") when it is null. Otherwise they call AddToSelection with the list's id as a string, or RemoveFromSelection with the id as a qint64. Because of that, the preview form has to include SelectionForm.h and depend on a global. I want the program block to hand the viewer two callbacks instead: addToSelection, which takes an ids string (one id or an ids text), and removeFromSelection, which takes one qint64 id. This matches how the card already gets scanToNewDocument from connectScanCommands. I choose this over passing in a selection-form pointer because it keeps publish types out of the viewer entirely.

I will put the unlinked check in one helper, requireSelection. It throws the same message if either callback is missing, and both buttons call it after the hasRows guard. The remove path keeps its row bookkeeping as it is. The wiring code probably needs to set both callbacks where the viewer is created, presumably connectCardToViewer. Tests that open the viewer from a card need that connection too. A test should check that the buttons raise the error when nothing is linked, and that when linked they pass the current row's id to the callbacks.